The crypto helpers only hand out a SHA-256 digest as lower-case hex. The Google Drive backup work needs the 32 digest bytes themselves. Offer that form too, and keep the existing hex result exactly as it is for current callers.

Today sha256Hex hashes the input with OpenSSL's SHA256 into a local buffer of SHA256_DIGEST_LENGTH bytes and returns toHex of that buffer. There is no way to get the binary digest. A caller that needs the bytes would have to decode the hex again, or call SHA256 directly and repeat the casting. The Drive backup code being added probably needs raw digest bytes somewhere, likely to build other values on top of them.

I will split the function. The new sha256Raw computes the digest and returns it as a std::string that holds the 32 bytes. sha256Hex becomes toHex applied over that string, so there is a single hashing path and the hex output cannot drift. Because the raw string can contain zero bytes, it has to be built from the pointer and the length, never from a C string. The header needs a declaration for it. A test should check that the raw result is 32 bytes long, that converting it to hex equals sha256Hex, and that sha256Hex still matches a known vector such as the empty string.